The page served at "/" can't show images built in the browser from blob URLs, because its content policy only allows same-origin images. Idle keep-alive connections also occupy the small server thread pool longer than needed. Blob-backed images should display, and idle connections should release workers sooner.

The root handler sends a Content-Security-Policy whose img-src is only 'self'. That means an image whose source is an object URL made from a Blob gets blocked by the browser. This probably happens when the page script fetches /api/frame.png and shows it through such a URL. The fix is to add blob: to img-src and leave the other directives as they are. I don't want to loosen it with a wildcard or data:, because that would allow more than the page needs. I still need to check that the page script actually uses blob URLs and revokes old ones.

The server runs a ThreadPool of kServerThreads. A keep-alive connection keeps a worker busy until it times out. I'm lowering set_keep_alive_timeout from 2 to 1 so idle sockets let go of workers faster. The read and write timeouts stay at 5. A test should check that the "/" response's CSP header contains "img-src 'self' blob:".